Our file helpers on POSIX have several problems. Reading a whole file opens anything it is given: a FIFO blocks the game, a device such as /dev/zero never ends, and a huge file is read with no upper limit. Reading only the head of a file quietly ignores read errors. A save that is killed midway leaves a temporary file named after the process, so these pile up next to the saves. A finished save or a new folder can still vanish after a power cut. Error messages should also show paths in the user's code page.

Today ReadWholeFile opens the resolved path with plain O_RDONLY and reads 64 KiB chunks until EOF. It only uses fstat to reserve memory, and only when the target is a regular file. A FIFO therefore blocks in open until a writer shows up, /dev/zero keeps the loop going until memory runs out, and an oversized regular file is read completely. ReadFileHead opens the same way but treats any read that returns n <= 0 as end of file, so a real error just gives back a short buffer. Both build their error messages from the raw UTF-8 path.

I want one shared opener. It opens with O_NONBLOCK so a FIFO open returns at once, then fstats the descriptor and refuses anything that is not S_ISREG with "not a regular file". After that it clears O_NONBLOCK so reads behave normally. I also want one shared read loop that retries on EINTR, stops at EOF and throws on any other error, closing the descriptor first. ReadFileHead becomes the opener plus one bounded read, so it now reports read errors. Messages switch to the colon form and pass the path through FromUtf8, which means adding the CodePage include and the algorithm include for std::min.

ReadWholeFile takes a maxSize. It refuses up front when st_size is over the cap. A file can grow between fstat and read, so I allocate st_size + 1 and read into that. If the extra byte fills, the file is longer than fstat reported, and I keep doubling up to maxSize + 1, throwing "larger than N MiB" once the data passes maxSize. This keeps the common case to a single allocation and a single read, with no chunk copying, and it still enforces the cap on a file that is growing. The header needs the new parameter. Callers such as a test that calls ReadWholeFile(path) with one argument suggest it should have a default of kMaxFileSize, and that is worth checking.

WriteFileAtomic currently writes to real + ".tmp" + pid with O_TRUNC. A write killed before the rename leaves a file whose name no later run will ever reuse. I'd use a single name per target, real + ".tmp". I unlink it before creating and then open with O_EXCL, so a leftover from a killed write is taken over, and a stale symlink or other file at that name is not written through.

For durability, the file itself is already synced before the rename (the unchanged middle of the function probably does that; I should confirm). The rename is an entry in the folder, though, so the folder must be fsynced afterwards as well. I'll add a helper that opens a directory with O_DIRECTORY, fsyncs it, and ignores failure, since not every filesystem allows it. A second helper gives the folder of a path: "." when there is no slash and "/" when the only slash is at the start. ForceDirectories needs the same treatment. Each mkdir adds an entry to its parent, so I sync the parent of every folder it creates.

Tests should pin down that a FIFO and /dev/zero are refused with "not a regular file", and that a file over a small cap is refused. A stale Save01.gsd.tmp must be gone after writing Save01.gsd, leaving only the target. To check syncing, I can interpose fsync, record paths through /proc/self/fd, and assert two things: the last sync after WriteFileAtomic is the folder, and ForceDirectories syncs both the root and the intermediate folder.